The GUI test sources no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. Inside the drag-script player, the case labels are indented one level deeper than the formatter wants, and one trailing comment has the wrong spacing before it. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. I want every test file to come out unchanged when run through the formatter, with no change to what any test does.

The list-view test file builds a row list, then drives it with a small script. The `play` helper splits the script into steps, turns each step's target into a point, and dispatches on the first letter: 'p' presses, 'm' moves, 'r' releases, 's' sets the current item and 'k' sends Delete. Around that sit data-driven tests, such as the drag rows built with `row(...)` and the key-action checks on Delete, Shift+Delete, Keypad Delete and others. All of it behaves as intended. The problem is layout only.

The layout has drifted from the formatter configuration in both directions. `rowPoint` is a three-line function whose body fits on one line. One of the drag `row(...)` calls and the "Keypad Delete" branch are broken across lines although they fit within the limit. The case labels in `play`'s switch are indented inside the switch, while the formatter puts them level with `switch`. The comment after the pixel-alpha check at the tip of the drag-pixmap test has three spaces before it instead of two. The sibling test files show the opposite drift: single lines that now exceed the limit, such as the `makeWorkbook` call, long `QVERIFY2` and `QCOMPARE` expressions, a `newRow` chain, and a loop header with its body on the same line. The likely cause is that these files were formatted by hand, or under older settings.

I could hand-edit just the lines that look wrong, or loosen the configuration to accept what is already there. Neither is good. Hand edits drift again, and a looser configuration just moves the inconsistency somewhere else. So I run the project's formatter, probably clang-format with its checked-in settings, over each test file and keep the result as it stands. That means accepting its choices even where they look odd. For example, in the last drag row of this file, the trailing `1` ends up alone on its own line, because the formatter fills the first line as far as it can before breaking. In another file, the `std::map` initialiser in the settings-restore test is rebuilt into a column aligned under the opening brace. I take those choices instead of fighting them with local overrides.

Because this is whitespace only, nothing has to change in meaning. I still check that the formatter does not touch anything significant. The string literals in the test rows and expected messages must stay byte-for-byte the same, including the adjacent literals that make up the "Excel may be open" message, which are split across lines. The drag scripts, such as "p1 r p- m2 m3 r", must keep their spacing, since `play` splits them into steps. Comments must keep their text. Parenthesised `QCOMPARE` arguments that wrap brace-initialised vectors also need to survive intact, because the macro relies on those parentheses to handle the commas.

No production code is involved, and other test files may need the same pass. I apply it to every file the formatter reports, not only the ones I happen to notice, so that a single run over the test tree leaves nothing to change.

What has to hold afterwards: a dry run of the formatter over these files reports no differences, the files build as before, and the test suite behaves exactly as it did, with the same data rows and the same expectations. If any test changed outcome, that would mean the reformat altered a literal or a script, and I would treat it as an error in this work, not as a new finding.